When the listener runs out of file descriptors, Accept waits for one to come free instead of dropping its listening socket, which is right. Two things are still wrong. The service stop cannot end that wait, so a stop issued during a descriptor shortage hangs until some connection happens to close. The shortage is probably also logged each time the listener checks again rather than once. Wanted: the stop ends the wait at once, Accept gives up without an error and keeps listening, and the shortage is logged a single time with the descriptor limit in the message.

Accept already treats running out of descriptors as a passing condition. It sleeps and looks again, and the existing test shows it eventually accepts, with Listened still true and a valid Socketfd. The wait, though, pays no attention to the Socket's Breaker, the WaitBreaker the rest of the stop path uses to wake sockets out of idle waits. The association code elsewhere now sets its socket's Breaker and checks Woken to tell a deliberate wake from a failure. The listener needs the same behaviour so a stop raised with EndIdleWaits cuts the shortage wait short. Its warning is probably written on every pass of the wait, which floods the log during a long shortage.

So inside that wait I make Accept watch the breaker the way other waits do rather than poll a separate flag. When the breaker is raised, Accept returns false, sets Woken, and leaves the listening socket open. It must not go down the path that logs "ERROR Socket:Accept not Socketfd", because a stop is not an accept failure. The warning "WARNING, Socket::Accept, out of descriptors (limit …" is written once, when the shortage is first seen, and not again on later looks.

The tests have some traps. Both shortage tests capture the log, and each writes an INFO line before the descriptors are exhausted so the log file is already open. Otherwise the warning itself could not be written. The new test lowers RLIMIT_NOFILE to at most 512, fills the table with dups of ListenSocketfd, and only then calls Accept with a client already waiting. A helper thread waits until the table is full, then raises the breaker 300 ms later, so the wait has really begun before the stop arrives. Afterwards the test closes the fillers, restores the limit and joins the thread before checking anything, so a failed expectation cannot leave the process short of descriptors. It expects Accept to return false with Woken and Listened both true and no "not Socketfd" error in the log. The older test gains a check that the out-of-descriptors warning with "limit 512" appears exactly once.

While here, I wrap the ParseDottedIPv4 call in the name-lookup test in ASSERT_TRUE, so a parse failure stops the test instead of comparing against an unset zero. That is probably also needed if the function's result is now marked as one that must be used.